A document file can carry margins larger than any page (a top margin of 3e38, say). Such a file opens without complaint today, but its margins never pass the check that Page Setup applies to margins typed in by hand. Print Preview and Print should refuse such margins the same way Page Setup does. Each should show "The Margins are too Big", open no preview and no print dialog, and write no output, instead of printing pages that hold no row.

Page Setup already judges margins: when they leave no room for a single row it refuses them with "The Margins are too Big". Margins read from a file take a different path. They go straight into the document, so a file whose MarginTop is 3e38 opens quietly. Preview and Print then lay out pages with nothing on them, or fail in some less readable way. Opening the file should stay silent, since the file is otherwise valid and a user may well fix the margins in Page Setup. So I would not refuse the file at load time. The check belongs where pages are about to be laid out, and it should be the same check Page Setup uses, so the message and the limit cannot drift apart. The command-line --pdf route probably needs the same check, and there it should end with the unwritable-output exit code and that message.

The test copies the mortgage example and swaps its MarginTop line for 3e38. It opens the file and expects no dialogs at that point. Then it triggers both printPreview and print, with the print dialog set to accept and to target a PDF file. For each command it expects exactly the one message. It also expects no preview window, no print dialog shown, and no PDF written. This shows the refusal happens before any dialog appears and before any output exists.